Several installer test files each carry their own copy of a small helper that finds files in the build output by asking PathService for the executable's folder and stepping up one level. We want a single shared way to locate build-output files, so the copies stop drifting apart and the tests stay readable.

In this test file, BuildFile takes the executable's directory from base::PathService::Get(base::DIR_EXE, ...). It ignores whether that call succeeds, then goes up to DirName() and appends a folder and a file name. TestPackage uses it to reach test_package/tarvo_package. Sibling tests repeat the same logic. Some define their own BuildFile or BuildFolder, and others inline it, sometimes with an ASSERT_TRUE on the PathService call and sometimes without. One test even reaches into the bin subfolder by hand.

I am adding a shared testing/build_paths.h that provides BuildFile in testing_support, plus BinFile for the bin case. With a using-declaration, every call site here stays as it is. I could have kept each local copy, but then the fix for an unchecked PathService failure would have to be repeated in every file. The shared helper should fail loudly when the path is missing. Once the local helper is gone, the base/path_service.h include is no longer needed. A small test of the shared helper should confirm that BuildFile(folder, name) resolves next to the bin directory.